The suite writes cursor show/hide, erase-to-end-of-line, scroll-region and alternate-screen sequences whatever TERM says. On terminals such as vt100, whose entries lack some of these, that leaves stray bytes. It should send only what the terminfo entry lists, and clear the screen on exit where there is no alternate screen.

The suite's terminal device is moving to terminfo caps (cnorm, civis, el, csr) for what the renderer emits. This replay harness builds its own weather::Renderer from just 256 colours and 80 columns. It then compares the result against the frames the binary sent. Once the binary's renderer works from the entry, the harness's renderer would still run on the TerminalCaps defaults. Those defaults are hard-coded sequences, and the entry's strings may differ from them; xterm's cnorm, for instance, may carry more than the bare show-cursor code. The two byte streams, and so the two emulated screens, could drift apart for reasons that have nothing to do with rendering.

So I fill showCursor, hideCursor, eraseLine and scrollRegion from readTerminfo, as the device does, rather than copying literal strings that would go stale. The pseudo-terminal runs the binary under xterm-256color, so I set TERM to that before reading, against STDOUT_FILENO. Two things need care. If the entry is not found, the caps come back empty and false, and the replay would quietly diverge. It also matters that readTerminfo restores the previous cur_term, so loading the entry leaves nothing behind. A separate end-to-end test should pin down the behaviour: xterm-256color gets the alternate screen and hidden cursor, and vt100 gets neither.